A few test files no longer match the project's formatter output. Some braced lists of test cases are wrapped by hand at a narrower width than the formatter uses, and one file orders its includes differently from what the tool produces. Running the formatter over the tests rewrites these spots, which adds noise to unrelated diffs and would fail any formatting check. I want the test sources to be exactly what the formatter emits, with no change to what the tests do.

In this file, two loops iterate over braced lists written inline in the range-for. In `FilesThatAreNoTrackAreRefusedWithTheirCause` the four `TCase` entries sit one per line, aligned after the opening brace. In `AnyPairOffTheBoardRefusesTheFile` the eight `Lines` entries are broken after the colon and packed a few per line. Neither layout is what the formatter produces at the configured width. It fits more `TCase` entries per line and breaks the `TCase` loop after the colon instead. Nothing is wrong with the tests' behaviour. The mismatch comes only from the hand wrapping. The related files show the same thing: packed argument lists, a joined string expression, and system headers such as `sys/stat.h` moved above the standard headers. So I take the formatter's output as it is rather than hand-tuning a layout.

I could wrap these lists in formatter-off markers to keep the hand layout, but that only takes the lines out of the tool's reach and leaves the same drift to come back later. Letting the formatter decide is simpler. The one real risk in a reflow of this kind is losing or reordering an entry. I check that the four `TCase` pairs, including the names, causes and `/dev/null`, and all eight `Lines` inputs (among them `"99999999999 1"` and `"-2147483649 1"`) come through intact and in the same order. I add no new test. The existing cases should pass unchanged, and a check-mode run of the formatter over the test sources should then report nothing to rewrite.